The tarvo exercises evaluation does not yet fill its tables. When a learner passes exercise sequence 24, the numbering starts again at 1. At that point the basic-values table should start over from its first data row. A modal notice should appear exactly once, saying that earlier units are hidden but still count in the statistics and can be read in the protocol. The other statistics tables and the protocol must keep every sequence. The existing wrap test checks only the numbering and the total count. It needs to cover this visible behaviour so that regressions in the tables, the notice or the protocol get caught.

The wrap test walks sequences 2 to 24. In each one it answers wrongly and clicks an arithmetic type. It then checks that Nr_Uebungssequenz is back to 1, answers correctly, checks that the protocol line starts with " Übungssequenz: 1|", and confirms that Stand().Statistik.alle_Werte.Anzahl is 25. That was enough while TF_Auswertung only kept totals and left its table frames and smiley page as comments. Now Auswertung_initialisieren initialises F_Auswertung_Tabelle_01 and tables 1 to 4, and the frames are reachable as members. So the test can, and should, pin down what a learner actually sees when the sequence wraps.

The hard part is the notice. It is a modal TDlg_Memo_darstellen1, and an exec inside the click handler would block the test loop forever. I could add a production switch that suppresses the dialog under test. I prefer to leave production code alone. A QTimer firing every 5 ms asks QApplication::activeModalWidget() for the top modal widget. If that widget is the memo dialog, the timer counts it, copies its lines and accepts it. The nested event loop of the modal dialog keeps the timer running, so this works without any hooks. I stop the timer right after the loop so it cannot catch a later dialog by accident.

The test then checks two things about the notice. First, it appeared exactly once, which guards against the notice firing on every sequence after the wrap or on each table separately. Second, its lines match exactly: a blank line, the two sentences about hidden units still counting, another blank line, and the pointer to the protocol. That pointer line ends with a trailing space, which I keep as is because the comparison is exact. Reading the lines probably needs an accessor on the dialog, such as Zeilen(), and that still needs a look.

For the basic-values grid, the correct answer after the wrap should land in row 2, with "1" in columns 3 and 4. Rows 3 through 25 should have an empty first column, which proves that the 24 earlier rows were cleared and not just overwritten at the top. Reading cells needs a const cell accessor on TStringGrid and access to StringGrid_Auswertung_0 on the frame, so I have to confirm that both exist with those names.

The other views must not be reset. Table 4's first data row should show "25" in column 3, so it still counts everything. The protocol should contain 25 lines with " Übungssequenz: ". Its empty lines should number 1 + 24: one from the header and one per new sequence. This catches a wrap that wrongly clears or trims the protocol. It needs Datenzeilen() on the table-4 frame and Protokoll_Zeilen() on TF_Auswertung, and I will check that both exist.

On the test side, I need includes for the two table frame headers, TStringGrid, the memo dialog, QApplication and QTimer. I also replace the old comment about totals with one that describes the restart of the rows and that the other tables and the protocol keep everything. The existing totals assertion stays.